There is no way to cut a recording at the tracks I already know. A DJ set comes with a set list of start times and titles, and an album comes with a list of titles and lengths such as "01 - Title (3:45)". Today I must turn these into times by hand, and the parts come out untitled. I want split and cuts to read such a list with a `--tracklist FILE` option, and a `--snap SEC` option to move each cut to a nearby pause. The titles and track numbers should go into the tags. A list of titles alone should name the parts that another way of cutting makes.

Right now CheckOneMode insists on exactly one way of cutting. It counts chapters, parts, time, near-pauses, at and a cut list, plus --silence whenever --near-pauses is absent. More than one gives the "Choose one of …" error, and none gives the noMode "No split mode given" error. --beside rejects every other mode. A track list does not fit this model. It can make the cuts itself, or it can be a list of titles laid over another mode. Its snapping also needs pauses, so --silence beside it should tune the pause detection rather than count as a second mode.

So I add two value options in DeclareModeOptions. --tracklist stores the path and refuses an empty one. --snap goes through a new SnapValue helper. That helper uses ParseSeconds with an upper bound of 600 and throws "--snap takes seconds from 0 to 600, not …" otherwise. Reading and parsing the file belongs elsewhere, in a separate read step before the source opens, so usage errors name the file. Option parsing only records the path.

In CheckOneMode I first count the other modes without --silence. --silence then becomes a pause rule rather than a mode in two cases: when --near-pauses is given, or when pausesUsed or a track list is present together with at least one other mode. Otherwise it stays a mode. The no-mode error is now skipped when a track list or wholeFile is set, so a track list alone, or --shorten-pauses alone, is accepted. --beside also refuses a track list. --snap without --tracklist is a usage error, because it has nothing to snap. I considered making the track list one more entry in the mode count. That would forbid the titles-only use beside --parts or --chapters, and it would still leave --silence counted twice. Treating the track list as sitting beside the count is simpler.

There is one edge case. A track list with only --silence still has no other mode. In that case --silence stays a cutting mode, and the track list's role there depends on the placement code. I need to check how that placement code handles it.

Elsewhere, ModeOptions gains trackList, snapSeconds, pausesUsed and wholeFile. RuleOf must ask for pauses when snapping is on. The split and cuts paths need to read the track list and hand it to placement. cuts should refuse a track list with several inputs, and split should turn tags on when a track list is given.

Tests should pin down several behaviours:
- --snap without --tracklist errors.
- --beside with --tracklist errors.
- --snap accepts 0 and 600 and rejects values outside that range with the exact message.
- --tracklist alone passes without the no-mode error.
- --tracklist with --time and --silence counts one mode.
- --time with --silence and no track list or pause option still errors.
- --near-pauses with --silence behaves as before.